The demo-assets tool can set up a fresh demo folder, with or without the showcase, but it cannot bring in an author's own artwork. Authors who keep their sprites as PNG files have to open the editor's sprite picker to get each one turned into the PCX the game loads. I want a command, `demo-assets import FILE... DIR`, that converts a batch of PNGs into DIR exactly as the picker does, naming clashes included. It should print one line per file saying whether it was converted, kept or failed. It should exit with status 1 if any file is not a readable picture, and still convert the good ones.

Today `main` knows only `new` and `showcase`. Anything else, and any call with fewer than three arguments, goes to `usage()` and exits with status 2. The picker is being taught to list PNGs beside PCX files in DATA/PCX, and when one is picked it converts it through `import_png` from scene/picture_import.h. That call takes the source path and a target directory, and gives back the PCX path it wrote or found. It appears to take an optional flag that tells whether a file was actually written. The command-line tool should reuse that same function rather than do its own conversion. Then names stay the same in both places: NAME.pcx, or NAME-1.pcx, NAME-2.pcx, and so on when a different file already has the name. Pixel handling also stays the same. A separate conversion path in the tool would drift from what the picker does.

Argument handling differs from the other subcommands because the target directory is the last argument and any number of files come before it. I check for `import` before the existing `new`/`showcase` test. I need at least one file and a directory, so argc must be at least 4, or else `usage()`. The vector of files runs from argv+2 to argv+argc-1. A bare `import out` is wrong use and must not be read as zero files, which would succeed quietly.

`import_pictures` first creates DIR with `fs::create_directories` using an error_code. If that fails, it reports on stderr and returns 1. `import_png` is given a directory prefix, so I add a trailing slash when the user left it off. With both `out` and `out/` the reported path is then `out/ship.pcx`, not a doubled slash. Each file gets one line with a fixed-width verb so the columns line up. A file is "converted" when `wrote` is set. It is "kept" when the PCX already held this picture, so nothing was rewritten. It is "failed" with "not a readable picture" when `import_png` returns false, which covers a missing file as well as a non-PNG. I count failures and keep going, so one bad file does not stop the batch. The status is 1 if any file failed and 0 otherwise.

The usage text needs the new form and a short description of the naming rule. The header comment changes to match.

A test should run the built binary on a batch that includes mixed-case extensions, such as Sky.PNG becoming Sky.pcx. It should check the exact converted, kept and failed lines and the status 0 or 1 across repeated runs. It should also check that a missing file fails, that no PCX appears for a bad file, and that the written PCX decodes with the expected colour and with transparency kept. A folder given alone must exit non-zero.